The daemon-kill drill test carries its own private test scaffolding that duplicates what other tests already use. It defines its own clock that fires a callback at a chosen pause, and its own message recorder with its own record type for shown messages. Meanwhile the scripted message host lives under the window tests even though tests outside that area depend on it. I want the drill to use the same shared test support as everything else, with shared helpers in a common support location. That way a fix to one helper reaches every test, and test files stop drifting apart.

Today the drill test defines KillSwitchClock, a final Clock whose Now returns a stored microsecond counter. Each Pause advances that counter and increments a pause count. When the count equals killAt and onKill is set, Pause calls onKill. The test also pulls RecordedMessages from the drills directory and compares its shown vector against a list of Box entries. None of this is specific to killing a daemon. A clock that runs a hook on the n-th pause is generally useful, and the message recorder duplicates ScriptedMessageHost, which other tests already include from tests/window/scripted_hosts.h.

I'm going to drop the local clock class and include a shared hooked clock from tests/support. I'll rename the fields to hookAt and hook, because "kill" describes this drill's use and not the clock itself. The member type becomes HookedClock. I'll swap RecordedMessages for ScriptedMessageHost and Box for ShownMessage. I could instead keep the local clock and only change the message host, but then the next test needing a step-timed hook would copy the class again. Putting the header in shared support is what stops that.

Moving scripted_hosts.h from tests/window to tests/support means every includer needs its path updated. That covers the main dialog events test, the dialog window test, a fuzz target, and a sim-rig test. I should grep for any others. Right now the EXPECT_EQ on messages_.shown only compiles with Box, so ShownMessage needs an equality operator. Defaulting operator== and giving type a default of 0 covers this. The brace-initialised {text, kMessageOk} entries in kConnectionLost still work with an aggregate that has a default member initialiser. Whether RecordedMessages and Box can be deleted outright depends on other users in the drills directory, and I still need to check that.

The semantics the drill relies on have to carry over exactly. The refresh test fires at 3 * kFailedRow + 1, which is right after row 5's request. The dump test fires at 2 * kFailedByte + 1, where kFailedByte is 2 * 16 + 5. That only holds if the shared clock counts pauses from one with a pre-increment comparison, and if it advances time before running the hook, the way KillSwitchClock does. The default value of hookAt should also mean "never", which was -1 before. I'll confirm HookedClock matches on all of this. If it doesn't, the kill lands one step early or late and the expected messages change.

The existing assertions are the pin. After the kill, ReadAllSettings should return 1. The shown messages should be the two connection-lost lines followed by the "Camera settings not correctly read" line. The dump should end on the failed line. If these pass unchanged, the shared clock and host behave the same as the old local ones.